The cursor-movement header offers only a view-scrolling step. The rest of navigation is missing from it: character, line, word and page moves, Home/End, returning to the previous position or last find, place markers, and go-to line or page. All of these should be available from this one module so that key handling can reach them.

Today this header declares only scrollView(i64 delta), described as the auto-scroll wake step. Any other movement, such as the arrow keys, word jumps, paging, Home/End, markers and go-to, either lives somewhere else or is missing, and that probably leaves dispatch code scattered. I want this module to own everything that moves the cursor or the view without editing text. So I declare moveLeft/Right/Up/Down, wordLeft/Right, pageUp/Down, homeKey/endKey, savePrevPos/gotoPrevPos, gotoLastFind, setPlaceMarker/gotoPlaceMarker, gotoLine and doGoto. Grouping them by kind keeps the header readable. I am also widening scrollView's contract: it now pulls the cursor into the view as well, and its callers need checking against that.

doGoto takes the raw prompt answer as a string_view, so string_view has to be included. It accepts either a line number or "p" followed by a page number. digitOf maps the one-character strings "0" to "9" to their digit and returns -1 for anything else, including longer strings. That helper is probably used for marker keys. Tests should cover digitOf on "", "10" and "a", and doGoto on a malformed page answer. The implementations in the source file and any callers that defined these moves elsewhere need moving or updating.